The two compact sort entry points, the grid sort and the path sort, each build the run description that their passes work from with the same eight lines: fill and output worlds, row transfers for the bit depth and channel order, sort keys from the settings, the info and grid pointers, and the bit depth. The copies can quietly drift apart, and a new field or a fix to how keys are derived must be made twice. Both entry points should build that description from one shared place so they stay in step. Sorting results must not change.

Today `SortOnCompactGrid` and `SortOnCompactPaths` each fill a `GridRun` field by field after allocating their storage. They set `fill` and `output` from the `GridFrame`, `rows` from `RowTransfers`, and `keys` from `TriggerTestOf(info.settings)`, `sortKey` and the inverse of `reverse`. They also set `info`, `grid` and `bit_depth`. The only visible difference is that the grid version takes its depth from `plan.frame.bit_depth`, while the path version uses a local `bit_depth` for both `RowTransfers` and the `bit_depth` field. The grid version then sets `random_rows`, which the path version never touches.

I'll move the common setup into a helper in the anonymous namespace, just ahead of `GridPassSize`. It takes the plan, the frame, the info and the grid and returns a filled `GridRun`. Each caller keeps its own extras, so the grid sort still sets `random_rows` on the returned value, and the path sort can hold its run as `const` because it changes nothing afterwards. I prefer a free function over a constructor on `GridRun`. The struct is probably shared with other code that default-constructs it, and `RowTransfers` and the key derivation are local details of this file.

The risky part is depth. The helper always reads `plan.frame.bit_depth`, so before I switch the path sort over I need to confirm that its local `bit_depth` is just that value under another name. If it is ever adjusted or clamped, the helper needs a depth parameter instead. For tests, both sorts should give the same output as before at every supported depth and in both BGRA and non-BGRA order, with `reverse` on and off. A path-sort case at a depth other than the default should catch any mismatch between the two depth sources.